The upload-progress module ships a test-only hook, `reset_for_testing`, in the production library, and a new check forbids test doubles in shipped binaries. Tests still need to swap out the emitter and restore the original afterward, without leaving a reset entry point in the shipped program.

Right now `reset_for_testing` takes the emitter mutex and sets `app_emitter` to nullptr. Tests call it in setup and teardown, and in between they call `init`. It lives in the production translation unit, so its symbol ends up in what we install. The new shipped-program check looks for any name ending in "for_testing", and it also names `processing::upload_support::reset_for_testing` directly, so this function has to go. Simply deleting it doesn't work, because tests have no other way to clear the emitter. I'm replacing it with an RAII `ScopedEmitter`. Its constructor uses `std::exchange` under the mutex to swap in the replacement and keep the previous emitter. Its destructor puts the previous one back. Passing an empty emitter gives the old "nothing before init" state. Copying is deleted so that the emitter is never restored twice.

Whoever owns one has to destroy it before anything its callback writes into. `ProgressEvents` therefore declares it as its last member. The unit tests use `ScopedEmitter none({})` and call `init` directly for the "first emitter wins" case. The throwing-emitter test uses a scoped throwing emitter. Tests should show that a scoped emitter is restored on exit and that an empty one sends nothing.